The converter writes its library only as the desktop program's sixteen-line entries. Strict JCAMP-DX readers cannot load that output. Users need a way to ask for standard JCAMP-DX instead, while keeping the desktop form as the default so that existing runs stay unchanged.

Today RunOptions holds the paths and an end_records switch, and the conversion pass is compiled twice, with and without the line report. On every exported line it calls ExportLibraryEntry. Nothing in the options says which form the library takes. I want to add an enum LibraryFormat with kHpj and kJcamp, and a format member that defaults to kHpj, so that callers who leave it alone keep today's bytes. end_records only makes sense for the hpj entries, so its comment and the usage text should say so. The command line gets a --format flag that rejects unknown values.

I am not adding a second bool flag. I am templating ConvertLines on a library object, with a thin HpjLibrary wrapper and a JcampLibrary class. That keeps one pass over the listing and keeps the tally logic shared. JcampLibrary writes a LINK block and fills in its count at the end, which needs OutputFile to patch earlier bytes. That only works on regular files, so when the output is a pipe the blocks have to be plainly concatenated. Tests should pin down that the default hpj output is unchanged, and that jcamp exports the same lines with the same results. They should also check the LINK count to a file and the unlinked output to a pipe.